During an alarm storm, every event immediately redraws the operator bar's counters and the sound rows, which is wasted work and keeps the interface busy. These updates should be gathered and applied once per event-loop turn. The command runner already batches its starts with its own scheduling flag; all these places should share one batching behaviour.

Today `enqueue` in `CommandRunner` puts the run on `waiting`. If `startScheduled` is already set, it returns; otherwise it sets the flag and queues `startWaiting` with `QMetaObject::invokeMethod`. `startWaiting` clears the flag and then starts runs while `running < MaxRunning` and the queue is not empty. `SoundRows` repeats the same flag-plus-queued-call pattern for playing. The bar's counters and the rows' display now need it as well, so I am pulling it into one small helper object that takes a callback and a `request()` slot. I am using it here too rather than keeping a second hand-rolled copy.

The helper must reset its own pending state before it runs the callback. That way an enqueue made while runs are starting schedules another pass, as clearing `startScheduled` at the top of `startWaiting` does now. I will check that in the helper. I make it a child of the runner, so it goes away with the runner. I think a queued call then cannot reach a deleted runner, but that is worth confirming.

The header forward-declares the helper and replaces the `bool startScheduled` member with a pointer. Tests should confirm that many enqueues in one turn still start at most `MaxRunning` runs. Tests that read the bar or rows straight after an action now have to wait, using `QTRY_*`.